Every property page built from an in-code dialog template repeats the same boilerplate. Each one declares and defines its own Create override that calls the base Create and then constructs from MakeTemplate(). Most also add an empty OnSheetSize. Each MakeTemplate also sets the id, caption, style and page size by hand. This copy-paste keeps growing and drifts between pages. One shared way to wire a page to its template is wanted, so that each page only has to describe its controls.

Today CInputTextGeneralPage and CTextAreaGeneralPage derive from CInsertDataPage, and each repeats a Create override with a using-declaration. The override calls CComponentPage::Create and then Construct(MakeTemplate()). The sibling pages such as the label, line and URL button pages do the same on top of CComponentPage, and they also stub out OnSheetSize. The header behaviour comes from that repetition. I'll introduce a CRTP base, pages::CTemplatePage<Derived, Base>, in pages/TemplatePage.h. It supplies Create via Derived::MakeTemplate() and the empty OnSheetSize. Base defaults to CComponentPage, so these two pages pass CInsertDataPage and keep the shared "Insert Data" group.

I prefer this to a virtual MakeTemplate hook on CComponentPage, because MakeTemplate is static on every page. CRTP keeps it static and needs no change to the base class interface. Next to this I'll fold the repeated id, caption, style, kPageWidth and kPageHeight setup into a PageTemplate(IDD, "General") helper. The message maps still name CInsertDataPage as the base. That probably stays valid because it is an indirect base, but it needs a check. A test should confirm that each page still comes up with the same template and controls. Init and data exchange must still work through the inherited Create.